When the wizard keeps the archive and Finish overwrites an executable that already exists, pressing Back afterwards cannot restore the old file. The same is true for an Escape that lands as Finish is ending. That file is lost. Back, or a cancel that arrives at the very end, should put back exactly what was there before, and tell the user it did. Closing the wizard should leave the new executable in place.

Right now GoForExe calls ZipToExe and records m_written as the path, size and modification time of what it wrote. Undo can use that record to remove a file this run created. When NamePage->keepsArchive() is true and the destination already exists, nothing of the old executable survives the write, so there is nothing to restore. I take a second name for the old file before converting. It goes under Paths.tmpDir with a "replaced-" prefix, and I make it with SfxConversion::linkOrCopy so that a hard link costs nothing when one is possible. I remove any stale copy first.

If neither linking nor copying works I clear the name and go on with the plain undo. I don't cancel the Finish. If the conversion does not end Done, the saved copy must go. On Done, its path goes into m_written as a fourth field. The undo side has to rename it back, or copy it back, only when the file is unchanged, and it must delete the copy on every Back. Tests should pin down that Back restores the exact old bytes when the archive is kept and the file was replaced, and that a queued Escape at the end does the same.